Per-view settings such as the chosen link variable (`RangeName`, `RangeVarArcos`), the shown variable list, the fixed-scale flag, range set keys and similar values live as loose globals. They should belong to the user's current view instead, so every part of the program, including the KMZ export of value and range bands, reads one consistent per-view state.

In this export file, `ValueInView` picks the column through the global `RangeVarArcos`. It checks that the index is at least 0 and below `ColVarArcos.size()`, maps it to a link variable, and returns `a.Var[v]` only when `v` is between 1 and `NumLinkVars`. `WriteValueBands` and `WriteRangeBands` name the KML document after the global `RangeName`. The settings controller, the map-state reset and the tests are moving these fields, along with `ShownVarList`, `ScaleFixed`, `RangeSetKeys`, `RangeNames`, `IntersectionBorderColor`, `GenatrCol` and `RangeMin`, onto the `UserView()` accessor. If the export kept reading the old globals it would drift from what the configuration reader writes, or stop compiling once the globals go away.

I route each read through `UserView()` with the same bounds checks, so the behaviour does not change. I am not caching the view in a local, to keep the edit mechanical. `ColVarArcos`, `NumLinkVars` and `RangeMax` stay global, as the controller still uses them that way. A test should set `UserView().RangeVarArcos` and `RangeName`, export bands, and check the document name and the band values. It should also check that an index out of range gives 0.